In the word-guessing games the letters can only be picked with the mouse. A player who types a letter on the keyboard gets no response. Typing a letter should play it exactly as clicking that letter would. This makes the games faster and easier for keyboard users.

Right now frmRaadwoord6 plays a letter only through imgLetter_Click(index). That handler sets lblWoord's colour, takes the letter from games::letterOf(index) and calls ControleerLetter. Nothing handles key presses. I'll override Form_KeyPress in this form and pass the key to games::playTypedLetter along with the imgLetter array and keyIsAutoRepeat(). The sibling forms frmRaadwoord1, 2 and 5 do the same with their own letter controls, so the rule for mapping a key to a letter lives in one place. Sending the key through the existing control keeps every click effect in the same path. That includes the colour reset, the check, and any hiding or disabling of used letters.

The helper probably ignores keys held down and auto-repeating, and letters that are already used or unavailable. It returns whether it handled the key, so other keys still pass on. The header needs a protected override declaration. Tests should check that typing a letter acts like clicking it, and that a repeated or non-letter key does nothing.